The webhook config cannot express a signing secret. DingTalk and Feishu robots that have signing enabled reject unsigned posts. A `secret` key under [webhook] is wanted. Setting it for a robot format that does not sign, or setting it empty, should give a clear file:line:key error.

The parser already checks each webhook format. A telegram format with no chat_id is reported as "webhook.chat_id: missing" with the file and line. I want `webhook.secret` to follow that pattern. Only dingtalk and feishu sign their requests, so a secret under format = "wecom" probably means the user has confused robots. It should fail with "only used with format = \"dingtalk\" or \"feishu\"" instead of being silently ignored. An empty string should also fail with "must not be empty", because signing with an empty key would be rejected by the robot far from the config. The format-mismatch error has to be raised after both keys are known, because the keys can come in any order.

The parser and the sending code need the new field. The signing itself probably lives elsewhere and still needs a look. In the table-driven ErrorsNameFileLineAndKey test I will add two cases: a wecom webhook with `secret`, and a dingtalk webhook with `secret = ""`. Both should report line 11, where the secret key sits.